The helpers for formatting numbers and equation terms (FormatTerm, FormatNum, ResultLines, and the shared settings behind G() such as Decimals) live under the shell namespace. Yet they are plain text and formatting utilities, used by the calculation, kinematics, statics and projectile code that have no business depending on the shell. That name ties pure computational modules to the UI layer. They should be reachable under a namespace that says what they are: text formatting. Every caller, and the tests, should refer to them there, with no change to the output they produce.

Today this calculation file pulls FormatTerm in with a using-declaration from shell, builds its reports with shell::ResultLines of a given size, and writes the trigonometric-equation roots with shell::FormatNum(...).ToText(). The other modules do the same: parab, mrua, the statics equation builder, the rectilinear-motion outcomes and the plotting helper. Each reaches into shell for what are just string-building routines, and parab and mrua also read shell::G().Decimals. The cause is only where these utilities were first put. The formatting itself is fine, but the namespace makes every numeric module look as if it depends on the shell.

The fix I want is to have these utilities under text and update every qualified use. I am not adding wrappers or a namespace alias in the old place. A lingering shell alias would keep the misleading dependency alive and let new code keep using it. Keeping the using-declaration for FormatTerm, only retargeted, keeps the call sites in QuadraticReport, SquareQuadraticReport and the rest untouched. The behaviour of ResultLines has to carry over in full: the sized constructor, the brace-list form used in IntervalEqns, the Add member, and line indexing from 1 up. Only the qualifier changes.

What else has to change is every translation unit naming shell::FormatTerm, shell::FormatNum, shell::ResultLines or shell::G. That includes function return types such as V0xQuarticLines, reference declarations such as the ResultLines& in VaSystem, and test expectations like the one in the rigid-angle test. I should grep the whole project for any remaining "shell::" uses of these names, since a miss is a compile error, not a silent bug. One edge case needs care. In the statics builder there is a local std::string named text, and writing text::FormatTerm inside that scope is risky. Name lookup for a name before :: only considers namespaces, types and templates, so the variable should probably be ignored, but I will check that it builds cleanly and doesn't just pass by luck. Headers declaring these helpers, and the declarations of ProcReport and Outcome line members, probably need the same rename.

For tests, the existing expectations on formatted strings are the thing to pin. Examples are the "A!x = " result built from FormatNum and the "Q = 36.87" text. Quadratic and trig report lines should come out byte-for-byte the same, including the markup minus and the degree sign. A build that succeeds with no references to the shell versions of these names is itself part of the check.